Instruction selection joins instruction lists at every node, and lowering creates and links every tree node. Today the list join, node creation and child append are all out-of-line calls into separate source files. These tiny functions sit on the hottest paths of code generation, and the call overhead is a noticeable share of their cost. They should be inlined into their callers with no change in behaviour, so that compiling large functions gets faster.

Right now appendAsmLists lives in the instruction-constructor source file. It wraps a static joinTwoLists that splices later's instructions onto earlier, copies over later's conditionalJump, adds later's size, and returns later's record through giveRecordCell. Null lists are skipped. Selection calls this for every node, so each join pays for a full call to very little work. createAbstractTree and appendChildAfter have the same problem on the lowering side: each takes a record cell, initialises a few fields and returns. The fix is to move the bodies into the headers as inline definitions. I'll keep a declaration in place, marked inline, at the spot readers expect, and put the definitions at the end of the header, after everything they rely on. Both headers then need recordpool.h for takeRecordCell and giveRecordCell. I'm renaming the join helper to joinTwoAsmLists because it now sits in a shared header. makeInstruction stays file-local but gets always_inline, since as a separate call its register save and restore costs about a third of the work of one instruction.

I'm not trying to rework the data structures or add link-time optimisation. The only goal is to remove the calls. The null handling, the conditionalJump-from-last rule and the order of the record-cell recycling all have to stay exactly as they are. Tests should check joins with first, second or third null, that size adds up and conditionalJump comes from the last non-null list, and that generated code is byte-identical to what it was before.